The export for the tax auditor carries only the XML of each archived e-invoice. Now that an e-invoice can be bound and archived together with its hybrid PDF/A-3 (ZUGFeRD) file, the export must carry that PDF as well. The e-invoice table should name the PDF's path relative to index.xml and give its SHA-256 as booked in the journal, and both cells stay empty when an entry has no PDF. Without this, an auditor receives an incomplete archive and cannot check the PDF against the journal.

Right now EInvoiceRow writes sequence, number, refers_to, day, the XML path under kArchiveFolderName, the XML's SHA-256 and the reason, and stops there. ComposeExport asks extras.read_archived for each EInvoice entry and adds the returned XML to out.documents. ExportExtrasOf narrows that callback to source.ReadArchived(e).xml, so the PDF that ReadArchived probably returns alongside the XML gets dropped before the export ever sees it. The journal Entry now has pdf_file and pdf_sha256, and the store keeps the PDF too, so the export is the piece still missing.

I'll widen read_archived to return the whole Archived value rather than adding a second callback. One call per entry keeps the reading and its error handling in a single place. ComposeExport then adds the XML when it exists and the PDF when it exists, each under kArchiveFolderName plus the entry's own file name. The declaration of ExportExtras::read_archived in the header, and every test that sets it, need to change to the new return type. That is probably where the Archived type must be visible.

In the table, two columns go at the end, PDF and SHA256_PDF. Appending them leaves every existing column where it was, so anything that reads the table by position still works. When pdf_file is empty the row still has to carry both columns, so after the reason it gets two separators and two empty cells. When there is a PDF, the path is quoted the way the XML path is, and the hash goes unquoted. kEInvoiceColumns must describe exactly the columns the row emits, or the header and the rows drift apart.

Edge cases need attention. A journal entry can name a PDF that the archive no longer holds. In that case the row still lists it and the document is simply missing, which matches how a missing XML already behaves. Old entries without a PDF have to produce rows that end in two empty fields. Tests should cover three things: a row with a PDF, carrying the quoted path and the hash; a row without one, ending in the empty cells; and the documents list holding both files at the right relative paths, with the header showing the new columns in order.